When our plugin runs as LV2 and the host gives the editor a window smaller than it can use, the editor keeps its own minimum, aspect-held size and tells the host. Some hosts reply by setting their window back to the small size, either at once or later from their event loop. The editor then answers again, the host insists again, and the two can go back and forth. The editor should answer such a host once and then stop. A later too-small window, after the host has given a size that fits, should still get its answer.

The editor already holds any size it is given to its limits and its aspect ratio. The existing test PlainSetSizeIsHeldToTheLimitsAndAspectRatio checks the held width and height, the stored uiWidth property, and the content transform's scale against 980. What no test covers yet is the conversation with an LV2 host. From the editor's side, JUCE's LV2 client fits the editor into the host's window. When the editor ends up at a size other than the one it was given, the client passes that size to the host and then takes it itself. A host that keeps to its own size answers with another resize. The editor probably meets that again as a fresh too-small window and answers again, so the two can ping-pong without end.

The behaviour I want is one answer per too-small window from the host, however often the host insists. After that the editor stays at its held size. Once the host has offered a size the editor can take, the next too-small window counts as new and gets its answer again. The fix belongs in the editor. It has to notice that the host is repeating a size it has already answered, and forget that when a fitting size comes in. It has to do this only under the LV2 wrapper, so the processor's wrapper type matters. I still need to check where the editor decides to answer, and whether anything else depends on it reacting to every resize.

I can't run a real LV2 host in a unit test, so the test models the client as a small Component that holds the editor as its child. Its resized() calls setBoundsConstrained on the editor. A componentMovedOrResized listener records each resize the editor makes of its own accord as a request and then takes that size. A hostResizing flag keeps host-driven and fitting resizes out of the record. Making the window itself insistent, with an optional size to insist on, is simpler than scripting a fake host loop. A patience counter, starting at 10, caps how often it insists, so a regression shows up as a failed count rather than a hung test.

The host can insist in two ways, and both matter. When it insists at once, hostResize runs re-entrantly inside the listener, before the client has taken the requested size. When it insists from its event loop, it goes through MessageManager::callAsync with a SafePointer, so a window destroyed in between is left alone. The test runs both cases under a SCOPED_TRACE and pumps the message loop for 200 ms so deferred replies get processed. Holding 600×321 to the aspect ratio and limits gives 735×393, and 980×524 fits as it is.

For each case, the test requires at least one request. The last request must be 735×393, and the editor must end at that size. There may be no more than two requests, since the single answer may pass through a neighbouring size on the way because of rounding under the constrainer. The test then stops insisting, clears the record and offers the fitting size, which must draw no request. After that it offers 600×321 again, which must draw an answer ending at 735×393 once more.

The test is built with the LV2 wrapper type set through setTypeOfNextNewPlugin and resets it to Undefined straight after, so other tests are unaffected. Since the model stores the insisted size in a std::optional, the test file needs the <optional> header.